Saving results is meant to be all or none, but it isn't quite. If the disk fills or a rename fails partway through moving the new files into place, some earlier results files are already replaced and others are not, so the set no longer matches. The fixed "<name>.part" temporary name can also overwrite or delete a user's own file that happens to have that name. Single-file saves, such as the Fringe Orders table, should behave the same way: on failure the older file stays exactly as it was and nothing partial is left.

Today `ResultsFileSet` writes each file to "<name>.part" and, in `Commit`, renames each temporary over its final name, counting progress in `moved_`. A failure while writing is handled: the temporaries are removed and the old files are untouched. A failure during `Commit` is not. The only check made before anything moves is that no final name is a folder ("File access denied"). Any rename that fails after the first one leaves the earlier files already replaced, and the files they replaced are gone for good. The temporary name is also fixed, so a user file called "x.part" can be opened, truncated or removed.

To make moving reversible, I keep each file being replaced under a backup name, "<name>.backup", until the whole set is in place. I prefer to make the backup as a second hard link. That way the final name keeps the old file until the new one is renamed over it, and `finalIsOld` records this. Where a link can't be made, I probably rename the old file away instead. If a later step fails, `Undo` works on the files already moved, latest first: it puts each replaced file back and removes the new ones. Temporary and backup names must not collide with existing files, so I add a number to the ending until the name is free. The set then only ever touches names it made itself. The destructor removes only temporaries it made that aren't in place, and `placed` tracks which ones those are.

Single-file writers should reuse this rather than repeat it, so I add a one-file helper. The Fringe Orders save will call it. A test should simulate a full disk while saving over an older table. It should then check four things: the "Disk full" error is shown, the older table's text is unchanged, the folder holds only what it held before, and the save folder is remembered only after a later successful save.